Processing a stock request that writes thousands of stock movements is slower than it should be. Each movement re-prepares the same insert statement into the Transaction table. Writers that record many movements should be able to reuse one prepared statement, and the single-movement helper should keep working as it does today.

Right now AjouterMouvementStock builds a fresh TInstructionSql from the INSERT INTO "Transaction" text on every call. It binds the seven values, normalising idProduitType and quantiteOld to null or int and stamping DateMaj with the current time, and then executes. The stock-request writer calls it once per product. A large request therefore prepares the identical statement thousands of times. That class already caches its read and write statements through Preparee into optionals, so the natural fix is to give it a third cached statement, m_mouvement, instead of inventing a new caching scheme.

To do that I need the SQL text and the binding logic outside the one-shot helper. I'll put the statement text in a shared constant and move the binding into a separate function. AjouterMouvementStock then becomes prepare, bind, execute, and the bulk writer calls the binding function itself on its cached statement. Keeping the binding in one place means the null handling and the DateMaj stamp cannot drift between the two paths. A test should check that movements written through the request path match those from AjouterMouvementStock, including null type and null old quantity, across several products in one transaction.